The toolbar header exposes a free-standing helper in the ui namespace for laying out bar item views, as if it were general API. Only the toolbar uses it. It should become internal toolbar behaviour, with the same layout results, so the namespace's public surface stays small.

Today the header declares a namespace-level function, layOutBarItems. It takes the items, the item views, the bounds, a margin and a spacing. The only caller I know of is Toolbar::layoutSubviews, which passes its own m_items, m_itemViews, bounds(), barMargin and itemSpacing. So the parameters never vary, and the helper needn't be visible to anyone else. The image view header has the same problem with placeContent, and there I'm making it a static member.

For the toolbar, a private non-static member, layOutItemViews, fits better than a static one. It reads the toolbar's own state directly, so the call site in layoutSubviews shrinks to one call, and the declaration sits next to rebuildItemViews. At the top of the body I bind items, views, bounds, margin and spacing to the same names the parameters had. That keeps the layout logic untouched, including the width gathering, the flexible-space count and the sharing of leftover width. I still need to check the project for any other callers of layOutBarItems, such as tests. A test should pin down that fixed widths and flexible spaces end up at the same frames as before.